Case-insensitive matching of key names, file extensions and edition names is written out separately in several places, and each copy leans on the locale's idea of case. Bytes from code page 437's upper half could then be altered. These names should fold only ASCII letters, the same way everywhere.

Today the key script parser and the file checker each keep their own `Lower` helper. `LowerExtension`, `ParseEdition` and `HasExtension` each loop over a string with `std::tolower`. `std::tolower` follows the current C locale, so outside the "C" locale a byte at 0x80 or above may be changed. That would corrupt code page 437 text. The five copies could also drift apart. I am putting a single `LowerAscii` next to the code page helpers. It maps only 'A' through 'Z' and returns every other byte as it is. I prefer this over pinning the locale at each call, because the rule itself is plain ASCII and a locale setting could be changed somewhere else.

Each call site will include the code page header, and both local `Lower` helpers go away. The checker's private `EndsWith` can go too: `std::string::ends_with` does the same job, assuming the project builds as C++20, which probably needs a check. Tests should cover 'A', 'Z' and mixed case. They should also show that '@', '[', digits and bytes 0x80 and above stay unchanged, and that the empty string comes back empty. `HasExtension` and `ParseEdition` should still match uppercase input.